When the proxy relays a plain (non-tunnel) request, it passes everything the browser sends straight to the target. It does not stop where the request's body ends, whether the length comes from Content-Length or from chunked framing. Extra bytes after the body can therefore reach the next hop as if they were another request. The relay should forward exactly the request's body and drop what follows it. It should end on broken framing. When the proxy is done with the browser, it should close in a way that does not lose its last reply.

Today PassChunk reserves a full ChunkSize from the user's allowance and receives up to that. It counts whatever arrived and sends all of it with SendAll, whose result it ignores. Upload bytes are never checked against the body's framing. The session needs to hold the request's body state, an optional RequestBody, empty for a tunnel. For uploads, PassChunk will receive no more than the body still wants, so nothing past a Content-Length body is even read. A chunked body can still end inside one receive, so only what Take accepts is counted and forwarded, and the rest is dropped. If the framing fails, the relay ends. Once the body is complete, Relay stops passing browser input on and only reads and drops it, so a close from the browser still ends the relay. Counting only the passed bytes keeps the traffic counters honest.

Send failures need care. A failed send to the target should not end things at once, because the target's next receive may still carry an answer for the browser. A failed send to the browser does end the relay. Refuse already shuts the write side and drains input before closing, to avoid a reset that could take the reply with it. I'll split that out as LingerAndClose so the relay's end can reuse it. Tests should pin that the body ends at the same byte whether it arrives whole or in pieces, that a Content-Length body is taken to its length, and that nothing more is taken once the body is complete. They should also check that a forwarded head frames the body just as the proxy read it, with never both Content-Length and Transfer-Encoding.